When a read-out's value changes, only a few of its pixels actually change, usually the last digits and their glow. Today there is no way to find out which device pixels differ between the picture shown and the next one, especially when the two pictures are placed in boxes of different sizes or positions. As a result, the redraw covers more than it needs to. I want a way to get the band of rows where two placed pictures really differ, counting pixels outside a picture as clear, and an empty result when they look the same. Separately, the renderer's layer blending should also draw a long run of one pixel (a hand's glass) as that pixel.

The pixel helpers in this file can already tell where one image holds anything (`heldPixels`) and can copy part of one (`copyOfPixels`). Nothing compares two images as they sit on the device, though. A read-out that swaps one value's picture for the next cannot say what changed, so it has to treat the whole picture as changed. I want a `differingPixels` function, declared in the header, that takes two ARGB32 images, each with its box. It returns the rows where they show anything different across both boxes, with width 0 when they show the same.

I return whole rows spanning the union of the two boxes' columns rather than a tight rectangle. A read-out's text runs down the window's rows, and nearly every column of a changed digit's glow changes anyway. Trimming columns would cost more scanning than it saves. Trimming rows pays off, because the first digits and their glow stay as they were. So I scan from the top for the first differing row and from the bottom for the last one. If the top scan runs off the end, I return the empty rect. Otherwise the bottom scan is bound to stop, since the row the top scan stopped on differs.

The usual case is that both values' pictures take the same box. For that I keep a fast path that compares each row with one `memcmp` over the box width. It uses each image's own stride, since the strides need not match. When the boxes differ, a small `PlacedImage` hands out a row pointer, or null outside its box. A `rowDiffers` check then covers three cases. If only one image holds the row, that row must be all clear. If the two rows hold columns but none in common, both must be all clear. If the columns overlap, the overlap is compared with `memcmp`, and the parts to the left and right of it in each image must be clear. `allClear` with a count of 0 is true, so boxes that share an edge need no special handling.

The edge cases I care about all come down to one rule: a picture with extra clear rows or columns around the same content must compare as unchanged. A pixel changed inside the other's clear margin must count. A box that is one row or column shorter, where the missing part was clear, must count as the same. A picture moved by a pixel, or placed beside the other box, must show as different wherever either one holds anything.

There is a second, separate need. The renderer's `blendLayers` walks each layer's spans and always calls `compositeOver`, even when a span carries a long run of one pixel. `compositeSpanOver` already handles such a run, but it sits in this file's anonymous namespace. I take it out of that namespace and move its explanatory comment to a declaration in the header next to `PixelSpan`. I keep it `[[gnu::noinline]]` here, with a short note that most spans have no such run. The renderer can then call it when `span->pixel` is set.

The test should build pictures from a glow-like formula whose pixels differ by place. It should check `differingPixels` against a pixel-by-pixel reference over both boxes, with anything outside a box counted as clear. The cases to cover are: identical pictures, pictures with clear sides, an extra clear column, single changed pixels at various places (including the first row, the last column and a clear margin), shorter boxes, and moved or side-by-side pictures. Each case should get both the exact row band and the empty result when nothing differs.